The import tests check the same behaviour more than once. Importing from standard input is already exercised in each form (labels, CSV and JSON) by the test that pipes dump output into import. This test repeats the JSON-from-stdin case. I want each behaviour pinned in one place, with a pointer to where the rest lives, so the suite stays lean and a failure points to a single test.

Today GoodTextsWriteTheGapFileAndBadOnesLeaveItUntouched runs three good imports against take1.wav. First it imports labels from stdin and checks the record and the "take1.gap: 1 gap" line. Then it imports a CSV file. Last it imports JSON from stdin and checks kWorkedRecord again. The JSON-from-stdin step probably duplicates the piped-dump test (ImportTest.DumpPipedIntoImport…). I still need to confirm that test covers all three forms before I drop the step.

I'll keep one file case (CSV) and one stdin case (labels) and put the stdin case last. That way take1.gap ends as kWorkedRecord, the same state the JSON step used to leave it in. The loop over bad texts below probably checks that this file stays untouched, so it still starts from kWorkedRecord. The check on out moves with the labels run, so it still matches that run's output. A short comment points to where each stdin form is covered. Nothing else in the file needs to change.